The old-record-format check only works on a file path. Callers that already hold a record's bytes in memory, such as a buffer or stream, have to write them to disk just to ask whether they are in the old format. The same judgement should be available directly on in-memory bytes.

Today IsOldFormatFile returns false for a zero-size file. Otherwise it reads a prefix of up to kOldRecordSizes[k] bytes and pads it with '\0' to that size. It then takes the marker field at kOldMarkerOffsets[k] with width kOldMarkerWidths[k], trims spaces, and calls the record old when the field differs from kMarker. Because of the padding, a short or unreadable prefix judges as old, and that deserves a comment at the call site. The marker logic is tied to file reading, so I am moving it into IsOldFormatBytes(bytes, kind) and having the file version delegate to it, rather than duplicating the offsets in a second place.

The bytes version has to match the file version's edge cases. Empty input returns false, the same as a zero-size file. Input longer than the old record size is cut to kOldRecordSizes[k]. Shorter input is zero-padded, so a truncated buffer still judges as old. A header declaration is probably needed too. Tests should pin down four cases: empty input is not old, a correct marker with surrounding spaces is not old, a wrong marker is old, and a short buffer is old. They should also check that the file and bytes paths agree on the same content.